Inbound ZIP bundles can only be unpacked by the external command set in an Archiver block, so a system without that tool cannot take them. When an archive is truncated, nothing inside it is tossed, even packets that arrived whole before the cut. I want common bundle formats read directly. Whatever can be recovered from a damaged bundle should be tossed, and the bundle set aside and reported as damaged, so mail is not lost over a bad tail.

The inbound bundle tests assume ZIP goes through the configured `unzip` ExtractAll. When that command refuses the archive, the kernel logs `import.bundle.bad` with the bundle path and the archiver name "ZIP", exits 65 and renames the file to NAME.bad. For a cut bundle, the external tool gets nothing out of it, so only "o1" and "w1" reach the robots area. With in-process reading, the bundle that carries only a zip signature plus junk no longer fails in an archiver block. It fails because no entry can be read. So the test should expect `import.bundle.damaged` and check only the first argument, the path. Any further arguments probably describe the damage and should not be pinned. The rest of that test stays as it is: exit 65, bad.bad in the inbound, and an empty unpack folder.

The cut-bundle test changes meaning. The reader can probably walk entries from the start of the archive, so the packet that was whole before the cut ("zipped") is now tossed. The bundle is still set aside as old.bad because it was damaged, and ffe70000.bad stays as well. That pins the new rule: salvage what is intact, then keep the bundle for inspection. A config key that forces the external command, and a size cap on unpacking, come along with this. They still need their own tests.